When a socket is closed without first deleting its read or write filters, and a later descriptor gets the same number, the queue layer still treats that number as registered. Registering the same interest again for the new socket makes no kernel call, so it never reports readiness. Old write interest, or a ready record still waiting from the earlier descriptor, can also show up on the new one. Descriptors handed out by the accept and socketpair wrappers should start with clean interest, and regression tests should cover these cases.

The queue layer emulates kqueue on top of epoll and keeps a table of recorded interest per descriptor number. If a change leaves that interest unchanged, it makes no kernel call, and an existing test pins this down. epoll drops a registration when its descriptor closes, but the table does not. The header has so far told callers to delete every filter before close. In practice a socket closed with read interest still recorded leaves an entry that matches the next registration for the reused number. The layer decides nothing has changed, and the new socket is never added to epoll. A wait also returns at most `max` records and keeps the rest for the next wait, so a record carried for the old descriptor can come back under the new one.

I don't want to rely on every caller deleting filters before close. Every close site would need to be covered, and an accepted connection that errors out is an easy one to miss. The layer also can't see an arbitrary close. What it can see is where descriptors are created: `accept_with_peer`, `socketpair_dgram` and the shutdown pipe. So those wrappers report each new number, and a per-number generation counter is bumped. An interest entry stamped with an older generation is reset at its next change. A kept record whose stamp is stale is dropped at wait time. The counter has to be shared by all queues, because the wrappers don't know which queue will use a descriptor. That shared counter is why the lookup must be safe across threads.

There are limits. Descriptors created any other way still need their filters deleted before close, and the header comment must say that. Numbers past the counter's range always read generation zero, which gives the old behaviour. A reset must happen only when something was registered, so a fresh entry still works normally. Deleting a filter on a reused number, where the stale entry was reset, should probably give ENOENT rather than a phantom success.

The test file needs the socket and socketpair headers. In the first test, a client is accepted, read interest is added, and the socket is closed without a delete. A second accept is asserted to reuse the number. Adding read interest again must leave the descriptor in the kernel mask, and data written by the peer must produce exactly one read record. The same test then does this with a datagram pair that had write-oneshot and read interest. With only read asked for on the new pair, the kernel mask must lack EPOLLOUT and a zero-timeout poll must return nothing. The number-reuse asserts depend on the lowest free number being handed out again, so they are ASSERT_EQ and stop the test if that fails.

A second test works directly on a queue through `kevent_register_one` and `kevent_poll`. It registers read and oneshot write on a datagram socket whose peer has written, then polls with room for one record so the other one is kept. It closes both ends and makes a new pair that reuses the number. Polling with room for four and no timeout must then return zero records.